When a numeric box loses focus, the tidied text for very small or very large numbers should always use an exponent of at least three digits, such as 1e-009 or 1e+099. A second focus loss must leave that text alone, so the box never rewrites a value the user already accepted.

The focus-loss tidy in ticker::numericBoxTextOnFocusLoss already yields a three-digit exponent for a long mantissa, as in "1.234567890123e+013". I have no test for small magnitudes, for exponents of 100 and above, or for text that is already in the tidy form being fed back in. I suspect the exponent width comes from whatever the formatting routine produces on a given runtime, so it is probably not guaranteed. That means a second focus loss could rewrite text the user never touched. My approach is to define the wanted output, at least three exponent digits in lower-case form, and to check that the tidy step is idempotent. I do not want to rely on a platform's default printing.

The tests should cover a negative exponent ("1e-9" to "1e-009"), a plain decimal that switches to exponent form ("0.00001" to "1e-005"), a negative mantissa with a fraction ("-2.5e-12"), and an exponent that already has three digits ("1e+100", which must not be cut or padded further). An upper-case E ("1E+100") should be normalised to "1e+100". Three tidied results, "1e-009", "1e+099" and "1e+100", should also be fed back as typed input and be left unchanged (nullptr). If the formatting code does not already pad the exponent, it needs to.